Today the CSV import's engine hooks, which load pictures through Qt and turn Linked field values into display text, can only be built inside the import code, and only from the main window, its neighbours and a database. Other import paths need the same hooks with their own way of finding a linked record's text, so the hook setup should be reachable from outside the import file.

Right now an anonymous-namespace function named Hooks builds the CsvImportHooks. It sets loadPicture to LoadPicture. Its linkedText lambda decodes the 20-byte key into a RecordSyncHeader and then a RecordKey, and asks neighbours.recordActions->LookUpLinkedValue for the text, returning an empty string when there are no record actions. The key decoding is general, but the lookup is tied to TDatabaseListView, DesktopNeighbours and a CorvalinPDB. So another caller, probably a converter that has no window or no RecordActions, cannot reuse it.

I'll declare a public ImportHooks in the header that takes a lookup callback of type LinkedTextLookUp. The callback receives the field, the link number and the already-decoded RecordKey, and returns a QByteArray, so the header now needs to include QByteArray. An empty std::function yields empty text. ImportCsvFileInto passes a lambda that does the old recordActions check. SameFile also moves out of its anonymous namespace into the shared declarations, probably for the same other caller. Tests should check two things: that an empty lookUp gives an empty string, and that a key reaches the callback decoded the same way as before.